The file reader can only read from a path it opens itself, so fuzzers and tests that hold bytes in memory must write them to disk first. It should also read a stream the caller has already opened, such as an fmemopen buffer, with the same decoding.

Right now both FileReader constructors funnel into a private Open(path), which calls platform::OpenRegularFile and then sniffs the first three bytes to detect a byte-order mark. The path is the only way in. Everything after the open step, the BOM check and the fill logic, doesn't care where the stream came from. So I'll split the open step from the setup. The path constructors open the file themselves and hand the result to a Start(platform::FilePtr) that takes ownership. A third explicit constructor takes a FilePtr directly. This is simpler than adding a memory-buffer path inside the reader, because fmemopen already yields a FILE*.

A null stream has to keep reading nothing. The existing early return on !file_ covers that, so a failed open and a null stream passed by the caller behave the same. The header needs the new constructor, with a comment saying the stream is read from its start, and the private declaration renamed to Start. A test should feed in-memory bytes with a UTF-16 BOM, a UTF-8 BOM and no BOM, and check that each decodes as it would from a file. It should also check that a null FilePtr yields no text.